When the game is ended by SIGTERM, SIGINT (Ctrl-C) or SIGHUP, it dies at once. Output is not flushed, the sound device is not released, and exit-time clean-up is skipped. The game should instead leave the way Escape does, and still report to the shell that the signal ended it.

Today the GLUT window's setupOpenGL guards the standard streams and then goes straight to checking for a display and initialising GLUT. Nothing handles the ending signals, so they keep their default action and kill the process mid-frame. The frame loop already has a clean way out: exitProcess calls ofPlatformExit, which ends through exit(), so exit handlers run while the window is still up. So I want the signal handler only to note the signal, and let the loop's idle take that same way out. The platform layer gets the handler and an end-requested query. The window installs the handler in setupOpenGL before glutInit, because the exit hook that re-raises the signal has to be registered before any other exit-time clean-up so that it runs after all of them.

The window also has to implement the new endRequested on ofFrameServices by asking the platform. The soak window and the fake services need it too. A signal that was ignored at start should stay ignored. A second signal should kill at once, in case the way out hangs. A test should pin down that after an end request the next idle calls only exitProcess, with no further onUpdate.